While a firmware write runs, the wait window can receive its hidden text box's focus again, for example when a message box over it closes. That repeated focus can end the write's protection (busy state, keep-awake, write mark) before the write's report is answered. The protection must last exactly from before the write until the report is answered, and no window event may cut it short.

Today Espera::BeforeWrite emplaces the optional writing_, and RunUpdateOnHiddenBoxFocus resets it after core::RunUpdate returns. OnActivate hands the focus back to the hidden box on every activation, so the focus handler runs more than once. Only the run itself refuses the repeated focus, and a nested handler still reaches its own writing_.reset(). When it returns it can drop WriteInProgress in the middle of the write. The guard's lifetime depends on window-procedure re-entry, which is fragile.

I want the run to own the guard. BeforeWrite will return a std::unique_ptr<core::WriteGuards>, and WriteInProgress will derive from that interface. Run will keep it in writeGuards until the run ends, so the window no longer holds it and never resets it. I will also let the focus handler start a run only once, using std::exchange on a runStarted_ flag, and update the OnActivate comment to say so. A test with a fake wait view should confirm that the guard outlives the write until the report is answered, and that a second focus neither starts a run nor ends the guard.